Muting an entry with Ctrl+M while the list is playing does not take effect promptly enough in what comes out of the device. What is wanted: when I mute the first entry during playback, the sound should turn into exactly what the Mix command produces without that entry, playback should keep going with no stop, and the change should reach the device within 0.3 s of the keypress. This matters because muting is how a user compares versions by ear, and a late or interrupted change makes that comparison useless. A test should hold this in place.

The window tests already cover the Mix command, Play waiting while a mix runs, and the timeline play-head. They use a fixture that builds a window with a list and a `waitUntilStopped` helper that polls `WindowPlayback`. Nothing checks what happens when an entry's mute state changes in the middle of playback, which is what the task asks for. Whatever the playback path does now, a test has to fix the behaviour: no stop, the right audio, and a short delay.

To know what "the right audio" is, I want reference material rather than hand-built expectations. The Mix command already renders the list to a WAV file, so I add a small helper, `mixTo`, that points the dialog's `OutputSettings` at a scratch path, runs `mixCommand`, waits up to 20 seconds for `runControl().isMixing()` to go false, and reads the samples back with `readWav`. On a timeout or a read failure it returns an empty vector, and the test checks that both references are non-empty before relying on them. I render once with both entries and once with the first entry muted, then clear the flag and refresh the list so playback starts from the unmuted state.

The measurement records what the test server plays. I select row 0, start recording, press Space, wait 600 ms, and press Ctrl+M. Right after the keypress I check that the store reports the entry as muted and that `playback.isPlaying()` is still true. That check pins the "without a stop" part directly. Then I wait for playback to end and stop the recording.

Checking the audio needs an anchor. I align the recording against the full mix, which gives the recording frame that matches mix frame 0. From that origin I walk forward while the recording matches the full mix to within one sample step per channel, and the first frame that differs is the switch point. Every frame after that must match the muted mix. I count mismatches and require none, so a glitch, a gap, or a partial fade after the switch fails the test. The comparison lambda bounds both the reference index and the recording index, including a negative origin, so a short recording or a file that runs out cannot read past the end of either buffer. Using the Mix output as the reference also means the live path and the offline path have to agree sample for sample. I think that is the right bar, and it is stricter than testing for silence in one channel.

Latency is the time from the Ctrl+M timestamp to the moment the switch frame reaches the device. The device starts frame 0 at the Space timestamp plus the control's start latency. So the delay is (played + startLatency − changed) plus switched divided by the server rate. I log it and require it to be above zero and below 0.3 s. The lower bound catches an alignment that is off, where the switch would seem to come before the key was pressed.

The test depends on a few things I still need to confirm or add: recording on the test server, `align` and its result fields, `readWav`, and a start-latency figure exposed by the playback control. The real work is probably in the playback path, which has to react to a change in the store during playback and re-render from the current position with little audio queued ahead. I need to trace how Ctrl+M reaches playback today before I change anything there.